The full and the quick path updates of an edge each carry their own copy of the reroute step: build a request, route between the two entities, fit the route, and apply it only if it has at least two points. These copies can drift apart, so a fix made in one path can miss the other. Both updates should share one definition of this step and behave exactly as they do today.

At present, updatePath and quickUpdatePath each end with the same four statements. They call makeRequest on the edge, pass the result through routeTwoEntities, then through fitRouteToEntities with the same request, and call setRoutePoints only when the fitted list has two or more points. Only updatePath carries the comment saying that one gathering of obstacles serves both the route and its check. The guards before each copy differ: updatePath returns when routable is false, and quickUpdatePath returns when either endpoint entity is missing. I keep those guards where they are, because merging them would change which edges the quick path reroutes.

I move the shared tail into a free helper in the anonymous namespace, next to routable. It takes an EdgeItem reference and uses only the public setRoutePoints, so it needs no new member and no header change. The comment moves with it. Each update then ends by calling the helper. routeBetweenEntities also routes, but it returns points instead of applying them, so I leave it alone. Behaviour should not change: a test should confirm that both paths still keep the old route when fitting yields fewer than two points, and apply the fitted route otherwise.